Today every caller of ReadTrack has to do two things. It checks the return code, and then it computes the track's CRC itself and compares it against a global that ReadTrack leaves behind. The verify tool, the carrier reader, the disk writer and the benchmark all repeat this step. A caller that forgets it takes a corrupted track as good. I want reading a track to give one answer that tells a sound track, a record that cannot be read or decoded, and a track that decodes but whose CRC does not match apart. The tests should pin all three down.

Right now ReadTrack reads four bytes into the block buffer, keeps the first word in the global StoredCrc and takes the second as a signed length. It refuses a record longer than the track plus two, and also an odd LZHUF record of exactly that length. Then it reads the block and returns whatever DecodeLzhuf or DecodeRunLength returns. So 0 means it decoded and -1 means it failed, but 0 says nothing about whether the bytes are right. Every caller computes TrackCrc over the work segment and compares it with StoredCrc. That leaks state through a global and puts the same check into the main program, the verify tool, the carrier-reading helper and the benchmark.

I'll make ReadTrack return a TrackVerdict with three values. TRACK_SOUND means it decoded and the CRC matches. TRACK_BAD_RECORD covers a short stream read, an over-long or refused length, or a decoder failure. TRACK_BAD_CRC means it decoded but the CRC is different. The stored CRC becomes a local taken from the block before the block overwrites it, and StoredCrc goes away. I thought about keeping the i16 return and adding a separate "checked" call. But a separate call leaves the same trap open, and two of the callers do need to tell the two failures apart. The verify tool prints "record cannot be read or decoded" or "CRC differs". The carrier reader sets failedInRead only for a bad record. An enum keeps both of those distinctions and lets WriteDisk and the benchmark just compare against TRACK_SOUND. ReadTrack now calls TrackCrc itself, so the image headers it needs have to be included there. WriteDisk probably no longer needs its lzhuf include, and its local `track` pointer may then have no use left.

Edge cases. The CRC has to be read before the block overwrites it; it passes through the same buffer, so it must be copied out right after the four-byte read. The CRC must be computed only after a successful decode, and over ts bytes at offset 0 of WorkSegment. That is the same range callers covered before. A record that fails to decode must never be reported as a CRC mismatch. Reaching the end of the stream is still a bad record.

In the tests, the sequence test in the track tests loses its crc field, since the CRC now stays inside ReadTrack. I'm adding one case to that sequence: a run-length record that decodes to the all-ones track but whose stored CRC is Crc16(ones) with one bit flipped. It should come back as TRACK_BAD_CRC, and the track buffer should still hold the decoded bytes. That pins down that a mismatch is reported after decoding and that the output is not wiped. The existing 0x1234 empty LZHUF block remains the TRACK_BAD_RECORD case. The buffer is compared only when the verdict isn't TRACK_BAD_RECORD.

The other tests mostly just change their expected values. The over-long-record test and the odd-track-size test now expect TRACK_BAD_RECORD where they expected -1. The odd-track test also needs its result variable typed as TrackVerdict. The test with records straddling buffer loads used to assert StoredCrc after each track. Now TRACK_SOUND covers that, because a stored CRC split across a chunk boundary and read wrongly would show up as TRACK_BAD_CRC. The stream-cut test expects sound, then bad record.

The stored CRCs in these fixtures are already correct Crc16 values for sound tracks, so TRACK_SOUND should hold without new data. I still need to check that anything else reading StoredCrc is updated too.